The window's endpoint tests pin an incidental outcome as required: a video link typed with characters beyond Latin-1 (a CJK character, é and an emoji) must come through as question marks and an escaped é. We don't want to promise that lossy result, so the case should go.

infoEndpoints_data has a row, "characters beyond Latin-1 typed", that feeds the watch URL followed by a CJK character, é and an emoji. It expects "?%E9??&id=T&n=X" to go out and "?\xe9??" to come back, which is probably what the window shows. That is not behaviour anyone chose. It only records that what cannot be held in Latin-1 turns into "?", while é survives as a single byte. Keeping the row would make any later, deliberate handling of such input look like a regression. So I'm dropping the row rather than rewriting its expectation to some other incidental result.

The other rows stay as they are. They still cover 100,000 typed characters, which stays within Latin-1, and a paste with white space and non-breaking spaces around it. The shared watch and longText values stay too. Nothing else in this file depends on the removed row.

Other test files are being tidied alongside this. Whether typed non-Latin-1 input is covered anywhere else still needs a look.